Counting norm values over large combination lists is too slow for the class-count stats (per-row, per-column and similar) and for the stats that look at touching numbers in the layout. I want faster counting that gives exactly the same counts and chunk-test results as the plain paths. That includes awkward inputs: a number repeated, bytes of 0 or above 69, and layout widths with many lines, including more than 64. Wrong counts here would quietly skew every statistic built on them.

Today TClassCountsStat::countCombValues builds a 256-entry vector of six-slot arrays. For each combination it maps the five numbers to classes, bumps a per-class count, records that count, and resets it. The adjacency helper touchingPairs looks up all ten pairs from the touch table for every combination and gives up when a number is above 69 or the table doesn't fit. Both paths redo work that neighbouring combinations share. For layouts with at most kPackedClasses classes, I can give every class a 3-bit counter in one word, precomputed per number in packedIncrement_. Then a combination is five table loads and an add, and groups of three counters index a histogram. Five numbers never reach 8, so a 3-bit field cannot overflow. Bytes outside kMinNumber..kMaxNumber keep a zero increment, so they add nothing. For adjacency, a walker keeps the six head pairs while the first four bytes repeat and looks up only the four pairs of the last number.

The risks are exactly the odd inputs. A repeated number lands twice in one class or forms a zero-distance pair. Byte 0 or a byte above 69 can sit in the head or in the last slot, and the walker must then report that it doesn't cover the combination. Layouts with more than 64 lines, or more than kPackedClasses classes, must fall back to the plain count.

The test builds chains of touching numbers with one duplicated, with an odd byte in the middle or at the end. It runs them under widths (10,7), (3,2), (5,12) and (1,69), so both chunk tests and norm counts are checked against the plain stat, and it asserts the shortcut is taken. With a single row, a column never holds two numbers and nearly every combination has a touching row, so ROWC, COLA and COLC give the chunk tests little to compare. I skip them there and still check ROWC's norm counts.